The ITRANS writer loses distinctions the input makes. An explicit ".h" before a consonant still comes out as a joined conjunct in Devanagari. In IAST, a separated "a" and "i" or "u" reads back as a diphthong, and two consonants can run together into what reads as one letter. Output should read back as it was written.

Today writeConsonant and writeVowel receive only the letter, and besides its output string the writer keeps a single piece of state, m_consonantWaiting. Because of that, a consonant cannot tell whether the virama before it was typed as ".h" or only implied between consonants. A vowel cannot tell that the token before it was the vowel a, whether inherent in a consonant or standing alone. So "k.hSha" joins like "kSha". In IAST, "a" followed by a separate "i" prints the same as "ai", and a k followed by a separate h prints the same as "kh". The Devanagari reader is also about to turn virama plus ZWNJ before a consonant back into ".h", so the writer has to produce that form or the two will not round-trip.

I'll keep two flags, m_afterExplicitVirama and m_afterVowelA, set them in writeToken, and pass them into writeConsonant, writeVowel and independentVowel. Passing them as arguments keeps the decision with the code that picks the characters, rather than patching the output string afterwards. For IAST I'll remember the last consonant written in m_lastConsonant, kept only while viramas and separators follow it, and ask a static iastRunsTogether whether the next consonant would merge with it, in which case the output has to keep them apart. Anything else, and probably endWord, should clear that state. I still need to decide whether a "_" between "a" and "i" keeps m_afterVowelA set. Tests should pin down Devanagari virama plus ZWNJ for "k.hSha", a distinct IAST "a" and "i" when they are separated, consonants kept apart in IAST across "_", and unchanged output for plain conjuncts and for "ai".